When the alarm is set to shut the computer down, everything is saved first. If that save fails, a message box appears and waits for an answer, so the computer never powers off. Nobody is awake to click it. The shutdown should go ahead without any box. The failure should still be recorded where the user can read it later: the log, the report and stderr.

Check_Alarm in SecondaryWindows handles AlarmShutdown by calling Form_QueryUnload and then powering off. The save's failure path calls dialogs().MsgBox, which blocks on a real box. The unattended path already exists: shutDownUnattended wires UnattendedDialogs with a lambda that routes each message to tellUnattended. Only a call to UnattendedDialogs' public setUnattended can switch it on, though, and the alarm code only sees the abstract Dialogs interface.

I'll add a virtual beginUnattended on Dialogs that does nothing by default, since dialogs that are always answered need no change. UnattendedDialogs overrides it and gets a setProgram so it knows where to tell. main calls setProgram right after building the program. shutDownUnattended reuses beginUnattended instead of duplicating the lambda. If the telling is already set, or no program was given, the call does nothing. The test sets the alarm to shut down in 2 seconds and makes the save fail. It should pin down one power-off, no MsgBox call, playback shut down, and kSaveFailed present in both the report and stderr.